A segment download that expects media is judged today only by its Content-Type label. Servers that send real transport streams as application/octet-stream, or with no usable label, are refused. A page sent under a media label slips through and is stored as a segment. An answer with no length that ends early is also stored as if it were whole, whether it holds no bytes or stops mid-packet. Media transfers should instead be judged by what the bytes actually are, so pages never land in the partial file. Cut answers should fail and start over cleanly.

Right now `openFileFor` refuses a transfer that expects media when `MediaType::isMedia(response.mimeType())` is false. It fails with kURLErrorBadServerResponse and leaves the partial file alone. Everything else goes straight to `fwrite` in `connectionDidReceiveData`. That check is too strict for servers that label segments application/octet-stream. It is also too loose for a portal page served under a media type. Nothing in the body is ever looked at. A no-length answer that the server closes early is also written through as if it were complete. The cause is that the label is the only evidence in use.

My plan is to keep a narrow refusal on the label, only when it clearly names a page (`MediaType::namesAPage`). Beyond that, the first bytes decide. I hold those bytes back in `head_` until `MediaType::judge` returns a verdict. Nothing from an answer that turns out not to be media ever reaches the partial file. I considered writing everything and truncating later, but that is worse. A continued file would have to be rolled back to an unknown point, and the doc promises the partial file stays as it was.

A continued file is the tricky case. Its first bytes already sit in the partial file, so at open time I read them back with `firstBytesOf` and count them in `headInFile_`. Once the bytes are judged media, only the part of `head_` beyond `headInFile_` is written. An answer that is cut or cancelled while its bytes are still undecided has to keep them. So `keepHeldBytes` writes the held bytes out, and the next answer judges them again. At the end of the answer, `endOfMedia` judges with `whole` set, writes what was held, and reports Whole, NotMedia or Cut. An empty answer counts as Cut. So does a transport stream whose size is not a multiple of the packet size when no length was given; `isCutTransportStream` checks that. `transportStream_` is recorded when the bytes are first judged, so the check runs only for streams. Cut fails with kURLErrorNetworkConnectionLost, removes the partial file, and sets recovery to Restart. I need to check that the retry logic honours Restart, with no Range header sent on the next request.

Writes now come from two places, held bytes and live data. So I factor `writeToFile` to return 0 or errno, keeping the ENOSPC path. `refuseNonMedia` and `failCut` take the lock the same way `fail` does, so they exclude `fileMutex_`. The judging helpers require the mutex. The new state needs to be declared: `judged_` defaults to true so non-media transfers bypass everything, and there is `head_`, `headInFile_` and `transportStream_`. `<string_view>` is added to the header file, and the MediaType header moves into it.

The tests should pin down three things. First, a no-length video/mp2t answer cut at zero bytes, or mid-packet at various offsets, is fetched again from the start with no Range header and ends as the whole file. Second, an answer that is always cut, even one labelled application/octet-stream, ends in kURLErrorNetworkConnectionLost and leaves neither a target nor a partial file. Third, a continued file is judged by the bytes it began with.